Running the compute step on a large input file uses far more memory than the data warrants. The whole file is decoded and then split into a separate owned string per line before computing starts, and every fitted set's points end up stored twice: once in the working set and once in the record for that set. On big files this multiplies peak memory. I want the compute path to work directly over the decoded text, and each set's points held only once. Output and records must stay exactly as they are. Callers that pass a vector of strings must keep working.

Today ComputeRun::Run takes a const std::vector<std::string>&, and so do CountComputeSets and ComputeParameters. The command-line entry point builds that vector with SplitLines(decoded.text), which creates a separate copy of every line next to the decoded buffer. Inside the run, ReadLine and each OnXxxLine handler take const std::string&, but none of them needs ownership. OnMemoLine appends to m_set.memo. OnPointLine copies into m_lineBuffer anyway so it can add a newline and hand a C string to ScanPointLine. The directive and option handlers only parse. The second cost is in FitGatheredSet: it copies set.points into record.points, and the set keeps its own points until it is reset. So a large set is briefly held twice.

For the lines, I'll switch Run, CountComputeSets and ComputeParameters to std::span<const std::string_view>, and ReadLine and the handlers to std::string_view. Then the caller can pass views into the decoded text. The main program moves the file bytes into DecodeOwnedText and splits with SplitLineViews, so only one copy of the text exists. I'll keep the vector-of-strings overloads of CountComputeSets and ComputeParameters as thin wrappers that build a vector of views over the strings and forward to the span versions, so existing callers and tests don't change. A view vector costs one pointer and length per line, which is much less than owning copies. ClassifyLine, ParseDirectiveLine and ParseFramingLine must accept string_view; I still need to check their declarations and change them if they take const std::string&. In OnMemoLine, the only place that concatenates with operator+, the line needs an explicit std::string(line) before adding '\n', because string_view has no operator+.

For the points, I could make FitGatheredSet take the DataSet by value or by rvalue. But it gets a const DataSet& and reads set.points during the fit, and both the sequential FitSet path and the parallel job path go through it. It's simpler to stop copying there and have each caller move the points into the record once fitting is done. In FitSet that means moving m_set.points into the returned record before AddSetRecord, and then clearing m_set.points so the moved-from vector is empty for certain. In ReplayJob I move job.set.points into job.record just before AddSetRecord. job.set is reset to {} right after, so nothing reads it later. I'll leave a comment in FitGatheredSet saying the points are attached by the caller, so nobody puts the copy back.

Lifetime is the main thing to watch. The views must outlive the whole ComputeParameters call. In main, decoded is a local that lives past the call, so that is fine. In the vector wrapper, the temporary view vector lives until the forwarded call returns. Nothing in ComputeRun should keep a string_view after the current line is handled; memo, m_lineBuffer and directives all copy. I should also check that nothing between FitGatheredSet returning and the move relies on m_set.points, and that PointCount() after FitSet correctly reads zero. For example, OnMemoLine calls FitSet and then StartNextSet.

Blank lines, single characters and trailing text without a newline should classify the same way through a view as through a string. That depends on how SplitLineViews handles line endings compared with SplitLines, which I need to confirm, especially for CR/LF.

Tests should check that each record's points match the input exactly on both the sequential and the parallel paths. They should also check that the vector overloads and the view overloads give identical records and the same set count, that a memo line starting a new set still gets its trailing newline, and that a file with several sets and several jobs produces the same output as before.